The storage fault tests take far too long under the instrumented build, the sanitized and unoptimised one where every process runs many times slower. Three things drive the time. The tests that fail a set write with ENOSPC and EACCES at every step, and kill the tool at every step, start a fresh process or store for each step. The concurrent-writers test also runs ten rounds by default. In that build the tests should sample fewer steps and run fewer rounds, and still check the same outcomes. The plain build must keep its full per-step coverage.

The failure-injection test loops n from 1 to steps for both ENOSPC and EACCES. Each iteration restores oldSet, arms a WriteFault at step n and checks that the old set survives and no leftovers remain. It then asserts that failures >= steps. The kill test does the same kind of walk with MOUSECFG_STORAGE_FAULT=any:n:exit until it finds a step the tool survives, and asserts that killed > 5. The concurrent test defaults to 10 rounds unless MOUSECFG_CONCURRENT_ROUNDS overrides it. Every step spawns or stores, so in the instrumented build the cost adds up quickly. The step counts must not change, because they come from the real write sequence. The QVERIFY that steps > 12 already pins that sequence down: six files, each staged, written and renamed.

I plan compile-time constants under a MOUSECFG_INSTRUMENTED_BUILD define. The build system probably has to set that define for the sanitized configuration, and I still need to check that it does. I prefer this to an environment variable: the slowdown belongs to the build, so it should not depend on whoever runs the test. With kStepStride at 4 the loops visit steps 1, 5, 9 and so on. That still reaches early, middle and late faults, just not every one. The plain build keeps a stride of 1 and 10 rounds, so nothing changes there. The env override for rounds stays in place, and its default becomes kConcurrentRounds, which is 3 when instrumented.

The counting assertions must scale with the stride, or a sampled run fails them. Multiplying by the stride keeps them equivalent to the old checks when the stride is 1: failures * kStepStride >= steps and killed * kStepStride > 5. The kill loop stops when a step no longer kills the tool. With a stride, the first surviving step it reaches may lie up to three steps past the real end, which is fine because any step beyond the sequence also survives. Each sampled step still verifies the same invariant, that the old set is intact or the new set fully present, with no leftovers.